Several headers and sources around invoice printing and the report engine are not laid out the way the project's formatter would lay them out. Trailing comments on struct members are padded to hand-picked columns, and a few declarations and expressions are wrapped where the formatter would wrap them differently. As a result, every formatter run on these files rewrites lines nobody meant to touch, which muddies reviews and blame. The wanted outcome is that these files already match the formatter's output, so running it leaves them unchanged. Nothing about printing or report behaviour should change.

In this header, the `InvoicePrintInputs` members carry trailing comments aligned by hand. Some are padded to one shared column across the whole header block, for example `IdAlign`, `IdBorder`, `NbIdLines`, `PictHeight`, `HeaderHeight` and `LogoPath`. The formatter does not align them that way. It aligns only runs of consecutive commented lines, and a line without a comment, such as `PictWidth`, `InvDate` or `GrpDtFrom`, ends a run. So `HeaderHeight` and `LogoPath` form their own group, and lone lines like `InvNb`, `groupHeadId` and `pageCount` in `InvoiceLayout` drop to a single space before the comment. The `columnHeadStep` declaration is split over two lines, but it probably fits on one under the configured limit, so the formatter joins it.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. The other files touched show the same drift. `ReportData`, `ReportSource`, `PlacedElement` and `Report` have comment columns that do not match the formatter's grouping. The one-line `a4PaperTwips` body needs to go on its own lines. The condition in `readFont`, the `bottom_` assignment, the `bandAreaHeight` return and the brace lists in `invoiceDesignDescription` all need rewrapping.

The obvious alternative is to loosen the formatter configuration until it accepts the hand alignment. I reject that because it would only move the problem. Any new member or edited comment would bring the mismatch back, and the shared style would stop being the single source of truth. Running the formatter over the affected files and keeping its output exactly is the cheapest way to reach a state where later runs are no-ops. I also must not hand-tweak any line afterwards, or the drift returns. I have to leave the `Resource`/`ResourceS` pair as the formatter leaves it, since those two already line up as a run.

No identifier, default value, signature or expression changes meaning. The `columnHeadStep` parameters stay in the same order with the same types, and the rewrapped arithmetic in `bandAreaHeight` and the `bottom_` assignment keeps its operands and grouping. So there is nothing new for a unit test to pin down. The checks that matter are that the project builds, that the existing invoice and report layout tests pass unchanged, and that a formatter check over these files reports no differences. If the project has a CI format check, that is where this should be enforced so the drift is caught next time.